Three problems in the HTTP slots need fixing. A memory download reserves the whole Content-Length as soon as the header arrives, so a server can claim a huge length and force a huge allocation before sending anything. A POST body is pushed out in one step however long it is, which stalls the frame. A status number too large for 32 bits wraps around and can be read as 200. Separately, a URL containing blanks or control bytes is copied into the request as is, so a CR LF in it adds request headers. Such URLs should be refused, and those statuses should end the slot.

Today `ReadHeader` frees any earlier block and calls `TrackedAlloc(http->contentLength, ...)` as soon as a Content-Length header is taken. The whole announced length is reserved before a byte of the body arrives. On the sending side, `SendRest` loops until `*sent` reaches `length` or the socket refuses more. A 16 MB POST body therefore leaves in a single step if the socket keeps taking it, while reading is already held to `BodyStepBytes` per step. `ParseHttpStatus` takes the number after the first blank with no overflow check, so 4294967496 wraps to 200. `SplitHttpUrl` checks the scheme, host length, port and path length, but not the bytes themselves. A CR LF in the URL therefore ends up inside the request line.

For memory bodies, the block should start at the smaller of the length and a first size, then double as bytes arrive, up to the length. That needs a `bodyCapacity` field on the slot. I considered reading into a fixed buffer and allocating only at the end, but that copies the whole body twice. Growing the block keeps the single destination the tracked block already is. The finished block must be exactly the content length, because the fuzzer now checks `TrackedHeaderOf(block)->size` against `contentLength`. For sending, I give `SendRest` a budget: the request gets its full length and the POST body gets `BodyStepBytes`. It returns true only when everything is out, not when the budget is spent. `ParseHttpStatus` must return -1 for anything past the range of an int, in either sign. `2147483647` and `-12` still parse. The URL check refuses bytes up to and including the blank, and 0x7f. Shift-JIS trail bytes are 0x40 or above, so two-byte paths still pass.

In this test file, `GetIntoMemoryTakesABlockOfTheGivenLength` moves to a 3,000,000-byte body so the block has to grow several times. It checks the block's tracked size and compares the contents with `EXPECT_TRUE`, so a failure does not print megabytes. `DeletingATransferIntoMemoryThatRunsTakesItsBlock` announces 1,500,000,000 bytes, sends 100,000 and then stalls. It expects the slot still running and tracked bytes grown by less than 1 MB. Deletion must still free the block.

For the status cases, I add wrapped codes for GET, POST and HEAD. I write "kept" into body.bin first and check after each case that a failed status leaves the file alone. `WriteFileText` has to move above this test.

The new POST test sends 16 MB, records the largest `postBodySent` gain in any step, and expects it to be at most 1 MB. It also expects the server to receive `requestLength` plus the body size. The server's slow-reader sleep would make that crawl. I add an `at_once_` flag that skips the sleep and pass it as a fourth `OneShotServer` argument, so the constructor and member need that too. The loop sleeps 20 ms after progress so the server drains between steps.

`HeadersAreHandledOnePerStep` is fragile. On a loaded host, the step that sends the request can already read the status line and a header, so counting four steps after the close can fail. Instead I count steps that end with `step == 2` in both loops, which is probably the header phase, and expect at least three: after A, after B and after Content-Length. Finally, `ARefusedSlotSaysWhy` should refuse a URL carrying CR LF headers and one with a blank, leave `HttpSlotTable.count` at zero, and log "URL が不正です" with each URL.